A scan from the command line leaves no record of the job that forensic tools can read. Only the human summary or the JSON rows describe it, and nothing says which command produced the output. Every tiny fragment and thumbnail is also written out, which buries the useful finds. I want each scan to leave a DFXML report in its output folder, with --report to copy it to a file or to stdout and --md5 to add MD5 hashes beside SHA-256. I also want --min-size, --max-size and --min-pixels to count noise items without writing them, and the summaries to say how many items were filtered.

Today RunCli parses the scan options, configures the StrellController, and runs the job. At the end it prints either a JSON summary object or a one-line text summary. The --json help promises one object per written file with a fixed set of fields, and there is no way to keep a record of the job beyond stdout. The engine side is growing a job report, noise-filter preferences and an itemsFiltered count. The CLI has to switch these on, expose them as options, and report on them.

Because the report should always exist in the output folder, I call setWriteReport(true) unconditionally. --report then only adds an extra destination. For the creator block I pass the program name, the invocation and the versions of CLI11 and nlohmann_json. The invocation has to be something a user can paste back into a shell, so a small CommandLine helper leaves plain arguments bare. It wraps everything else in single quotes and writes an embedded quote as '\''. An empty argument counts as not plain, so it becomes ''. After the job I write the report through controller.report().write(), either to out for "-" or to an ofstream opened binary and truncating. If that fails, the exit status becomes 1, though a stopped job still returns kStoppedStatus first.

Writing the report to stdout collides with everything else that goes there. I reject --report - together with --json with exit status 2, since the two streams cannot be told apart. In text mode I set options.listFiles to false when the report goes to stdout and skip the closing summary line, so stdout carries only XML. CLI11 lets an option be given without a useful value. I check reportOpt->count() against an empty reportFile so that case gets a clear error instead of being silently ignored.

For the size bounds I use CLI::AsSizeValue(true) rather than parsing units myself. The help text promises that 10k means 10000 and 10KiB means 10240. I still need to confirm that this flag gives exactly that reading. Zero is the default and means no bound, which matches what the preferences say. --min-pixels takes a string because it is either WxH or a single N meaning NxN. A regex match with each side limited to nine digits keeps stoul inside uint32_t range, and it accepts either x or X. A malformed value exits with 2 before the controller is built, like the other usage errors.

The summaries gain "filtered" and "report" in the JSON object, with report null when no report.xml was written, using the existing OrNull helper. The text line inserts ", N filtered out" only when the count is above zero, so unfiltered runs read as before. The --json help text changes to describe rows per item with end, md5, duplicate_of and filtered. That depends on how the display emits rows, which still needs checking so the two agree. fstream and regex become new includes.

Tests should cover parsing of --min-pixels, where 32, 32x16 and 32X16 are accepted and 32x, x32 and ten-digit values are rejected with exit status 2. They should also cover the --report - with --json conflict and an empty --report, the shell quoting of arguments with spaces, quotes and empty strings in the creator's command line, and that --report - leaves stdout as nothing but the report. Finally, tests should check that filtered items show up in the JSON summary's "filtered" count and the text summary, that "report" names the written report.xml, and that a report file that cannot be opened gives exit status 1.